The command-line tool can only read and write EDIDs as fixed 256-byte .bin files. Users also want it to list the displays connected to the PC and save one display's EDID by connector name. They want to back up every node's EDID and every input's mode into a directory, restore that directory (with --force for a backup from another model, other counts or an incomplete one), and diff two EDIDs. These need reading small files of unknown length, sysfs attributes among them, and writing arbitrary files without ever leaving one half-written.

Today the file helpers only know EDID images. ReadEdidFile takes the first 256 bytes of a .bin and pads with 0xFF. EdidFileWriter writes an EdidImage through a temporary file next to the target, and that file replaces the target only when every byte is written. The new monitors, backup and restore commands probably need to read other things: sysfs edid attributes under $LINKVEX_SYSFS_ROOT/class/drm, and likely a backup's own description files. They also need to write files that are not 256-byte images.

For reading I want a bounded head read. It only opens regular files, because a FIFO or character device could block or never end. It reads up to maxBytes + 1 bytes, so a caller can tell that a file is too long without reading all of it. I cannot trust the reported size, because sysfs attributes claim 0 or 4096 bytes whatever they hold. So I loop on read until an empty piece comes back or I pass the bound. A read error gives nullopt rather than partial bytes. For writing I don't want a second temp-file mechanism. I add a QByteArray overload of EdidFileWriter::write that holds the existing loop, and the EdidImage overload becomes a thin wrapper over it. WriteFileAtomically then opens, writes and reports writer.error() when something fails.

The header needs QByteArray and the declarations. Tests should pin several cases. A file longer than maxBytes yields exactly maxBytes + 1 bytes. An empty file yields an empty array, not nullopt. A directory or missing path yields nullopt. A failed atomic write leaves the old target untouched and fills the error. The EdidImage write still produces the same 256 bytes.